The remote console sends the target's keyboard only by virtual key, so many keys never arrive or arrive as the wrong key. Print Screen, the Application key, F13 to F24 and the extra keys of ISO and Japanese keyboards are dropped. Keypad Enter arrives as Enter, and the keypad's cursor keys arrive as the main cursor keys. Right-hand modifiers are sent as their left-hand twins.

Separately, keys and mouse buttons can stay held on the target when the window loses focus or mouse capture, or when a session closes. An Alt-combination's release is also not sent like other keys.

Both should be fixed. Operators must be able to turn each fix off in the settings file's [Keyboard] section to get the classic console's behaviour.

Today KeyDown builds the report from modifier state and UsageFromVirtualKey applied to wparam. It ignores the lparam it is handed. A virtual key cannot tell Enter from keypad Enter, Home from keypad 7 without Num Lock, or left Ctrl from right Ctrl. Some virtual keys, such as the ISO and Japanese ones, are not in the table at all. The key's place on the keyboard is in lparam: the scan code is in bits 16 to 23 and the extended-key bit is bit 24.

So I'm declaring UsageFromKeyMessage(virtualKey, lparam). It looks the key up by scan code and extended bit first. When lparam has no scan code it knows, it falls back to UsageFromVirtualKey plus a few extra virtual keys. Messages carrying lparam 0 still work that way. Keeping the old function intact, rather than rewriting it, lets the classic path stay selectable.

Modifiers need their side too. Shift, Ctrl and Alt messages get a bit from a helper that uses:
- the extended bit for Ctrl and Alt,
- scan code 0x36 for right Shift,
- the virtual key for the Windows keys.

Print Screen's press is kept by the platform, so on its key-up I send a press first when the current report does not already hold usage 0x46.

For stuck input I add ReleaseAll and ReleaseButtons to the controller. They are backed by keyboard_dirty and mouse_dirty flags, which are set whenever a report goes out, including through SendKeyboardReport. That way a release is only sent when something was actually sent since the last one.

Both behaviours live in an InputOptions struct with noStuckInput and everyKey. Both default to 1, and the [Keyboard] section can turn either off. The window code still needs to call the releases on focus loss, on capture loss and before closing. It also needs to send WM_SYSKEYUP through the normal release path. The settings reader needs the new keys.

Existing tests that expect the classic reports must set the options to 0. New tests should pin down the following:
- Print Screen seen only on release, and with lparam 0.
- Application, F13 and F24.
- The ISO key and the Japanese keys.
- Enter versus keypad Enter, and Home and Delete versus their keypad twins.
- Each side of Ctrl, Alt and Shift.
- Letters and backslash staying unchanged.
- A full ISO keyboard driven through the window.